The sanitised news HTML loses layout that Qt's rich text can show. Blockquotes come out as plain paragraphs with no indent, centre tags are not centred, pre content is written as an ordinary paragraph, and a horizontal rule only ends the paragraph. The table bound is also wrong: a rowspan from an earlier row pushes later cells to the right in Qt's layout, but the writer does not count this, so a table can grow past the column and cell bounds. Finally, a long word can run one past its length bound when it ends in a surrogate pair. All of these should be fixed.

Today `kRoles` maps both blockquote and center to `Role::Paragraph`, so each opens a plain p block and the indent or centring is lost. `Role::Preformatted` calls `startBlock` with "p" even though it counts `preformatted_`. `Role::Rule` only calls `breakBlock`, so no rule is ever written. I want two new roles, Quote and Centred. Like a division, each ends the block before it and counts itself open (`quoted_`, `centred_`). Then every block opened inside uses that count. I'll route both `startBlock` and the implicit p in `readyForContent` through one `openBlock`. It turns p into blockquote while quoted, and adds align="center" while centred. Centring applies to headings and pre as well, but only p becomes a blockquote. Pre gets its real tag. I prefer this to making blockquote a box of its own, because blocks nest only one deep here and `boxes_` tracks lists and tables, not quoting.

A rule inside a list item or table cell can't be a block of its own there, so it becomes a pending line break. At the top level it closes runs, pops any open block and writes hr. That counts as a block in `doc_.counts_.blocks`, because Qt gives the rule a block of its own.

The table problem is in how `startCell` decides where a cell goes. Each `Container` keeps a `columns` count of the cells written in its row. A row is full when that count reaches `kMaxColumns`, and the grid width is just used + colspan. Qt doesn't place cells like that. It skips any place that a rowspan from a row above still covers, so a row can be wider than the cells it holds. The grid cost that `grid()` checks against `kMaxCells` is then too low, and a row we think has room can actually spill past the last column. So I'll move placement into `table_`. It will keep, for each column, the last cell that took it (its start row, rows and columns), plus `next` for where the open row's following cell would go. `place` walks right from a column while the span there still covers the row, stepping by that cell's column count, as Qt does. `take` records a cell. The per-row `columns` field goes away, and `deferBox` and `push` lose that initializer.

There is one subtle case. A rowspan can cover every column of some row below, and then no cell of that row has a place inside the bound. `rowsWithRoom` tries the span on a copy of the grid and cuts it to the first row below whose first free place is at or past `kMaxColumns`. With that cut in place, a new row always has a place. I still stop with `Cut::Cells` if the column is out of range, so the bound holds even if that reasoning fails. Colspan is now capped from the placed column instead of from the used count. `rowEnd` is taken from the row the cell is placed in (`at`), not from the row count.

For words, the current check only breaks once `word_` has already reached the bound. A high surrogate at one below the bound gets in, its low half follows, and the word ends one past the limit. Also, a word that starts after a pending space is judged by the previous word's length. I'll compute the break up front: count a high surrogate as two, use zero when a space comes first, and never break before a low surrogate. The extra character is then included in `needed` before the `kMaxCharacters` check.

Tests should pin down several things. Blockquote text should come out as blockquote and centre text as aligned paragraphs and headings. Pre should keep its tag. A top-level hr should count as one block, and an hr in a cell should become a line break. A rowspan should push the next row's cells right, and a table that is narrow by cell count but wide by placement should hit the cell bound. A rowspan across a full-width row should be clipped. A surrogate pair that lands exactly at the word bound should get its break before the pair.